The history list lets a user open, rename, delete, save as, or view the details of one stored record at a time. There is no way to put several trips side by side. Users who want to check one shipment against another have to open each record in turn and flip between them. Pick several rows in the history list and choose "Compare" from the row context menu, as the last entry. The chosen records, up to a fixed maximum, should then appear together in a window of their own, in the order the list shows them. If too many rows are selected, a warning should say so.

CHistoryRecord builds its context menu in buildContextMenu. The actions there (delete, rename, save as, view details) all work on the current row. Opening a record raises openRequested with one id and the name as listed, and CDravik loads and shows it. Nothing gathers a multi-row selection. The main window needs a second request that carries several ids and their listed names, so it can load them and hand them to a compare view. I add a "Compare" action at the end of the menu and give it an object name so tests can find it. A new slot reads selectedRows from the table's selection model and keeps only rows with an item in column 0. It then emits compareRequested(ids, names).

Selection order depends on how the user clicked, so I sort the row numbers. The records then come out in the list's order, which matches what the user sees. The name comes from column 1 when there is an item there, and is empty otherwise. The id comes from the column-0 text. An empty selection does nothing, matching how the other actions behave with no current row. More rows than CCompareData::MaxTrips get a warning box that states the limit and the count, and nothing is emitted. I put the limit check here so the user hears about it right away, rather than having rows dropped silently downstream.

The header needs the new signal and slot. CDravik connects the signal to a method that reads each record and skips any that were deleted meanwhile. The menu test's expected list gains "Compare" at the end. The triggers run with no current row there, so the test probably pins that this does nothing. Worth covering too: the sorted order, the over-limit warning, and names taken from column 1.